A printed report can leave samples off its plot. If a Y range is held in the settings, for example 60..80 ℃, and the file's data runs from about 5 to 28 ℃, the report of the whole file, including `quillet-cli report`, draws an empty plot scaled to 60..80. The report printed from the graph window uses the held Y ranges as they are, so any sample outside them is cut. A report is an audit record, so it has to show every sample.

The report of a file should use the automatic ranges. The report from the graph window should keep the time span shown, and its Y axes should grow until they hold every sample in that span. This must also work when the channels' header high/low figures are zero or miss some samples. Printing must not change the ranges the graph window shows.

Today the main window's report command saves a copy of `ctx.graph` and clears only `xManual`. It then runs `computeGraphScale`, wires the plot with `connectGraphPrint`, prints, and restores the copy. `tempManual` and `humidManual` are never touched, so a held 60..80 ℃ carries straight into the whole-file report. The graph window's `printReport` calls `connectGraphPrint` on whatever state the window holds, so its held Y axes reach the page unchanged. Nothing checks the samples themselves. The automatic scale probably works from the channels' header figures (`minValue`/`maxValue`). A file with no header figures, or one whose figures don't match the data, can therefore get automatic axes that still miss samples.

I don't want to put this logic inside `computeGraphScale`. That would change how the interactive graph scales. I also don't want each caller to flip flags by hand. Instead I'll add a graph-scale function that takes the row span and a choice between automatic and held bounds. It works on `ctx.graph` in place: it pins X to the span, clears the Y manual flags when automatic bounds are asked for, and scales. It then scans the samples inside each channel's window, skipping `kErrorSample`, and finds the lowest and highest temperature value and the lowest and highest humidity value. It widens min/max to floor/ceil of those tenths and marks the widened axis manual. If any axis was widened, it rescales so the ticks match the new span. Finally it restores the shown state and returns the result. Both wirings then plot from that returned state. The graph window passes its own `xStart..xEnd` with held bounds, and the main window passes `wholeAxis` with automatic bounds.

A few edge cases need care. An axis with no usable samples (low > high) must stay as it is. Axes that already hold every sample should not be touched, and a held axis stays manual either way. Widening has to keep five ticks. Samples outside the span must not count, which is why the scan uses the channel windows and not the whole store.

In this test file I'll add a table-driven test built on the existing fixture. Each row sets the header figures for channels 1, 3 and 5, either to values that bracket the data or to zero. Each row also holds a set of X/Y ranges, runs `computeGraphScale`, and calls the new function with a span and bound mode. The rows are automatic with and without header figures, held with a temperature range that cuts the low samples and a humidity range that stops below 65.4, and held with ranges that already fit. For each row the test checks the six returned ranges and whether both Y axes end up manual. It checks `tempTick * 5 == (tempMax - tempMin) * 10`, and that the six ranges of `ctx.graph` still equal what they were before the call.

The row values rest on my reading of the fixture data: about 5.1..26.4 ℃ in rows 5..20, and 65.4 %RH. That does not come from the header figures I plan to set (245/274, 654, 51). I still need to confirm those readings against the fixture when I run the test.

For the end-to-end case, I'll write general settings holding temperature 60..80 into the config folder, using `buildFolders` and `saveGeneralSettings`. Then I run `cli("report", {"--pdf", pdf})` and require "28.0" in the PDF text and no "80.0". That needs includes for the settings and startup headers, the graph-scale header, and `QDir`/`QFileInfo` to create the settings directory. I'll also move the `reportprint` include into sorted order, and reflow one long initializer loop in `CliReportPage` to the formatter's style.